The analyser misses two common multi-test shapes. An endless loop such as while (true) or for (;;) that reads values and breaks on a terminating line of zeros is not taken as a loop over tests. A loop like for (; t > 0; t--) is not counted by t, because the step in the loop header is ignored. Also, when nothing says the limits apply per test, answers parted by blank lines or input ended by zeros should price the work per test. Each per-test pricing should record why it was chosen, so the estimate can be explained.

Today countOf returns nothing as soon as the loop has no condition, so for (;;) gives no count. while (true) and while (1) fall through to the readsIn check, which fails because the condition reads nothing, and then to the comparison matching, which finds nothing. These loops are the classic "read until 0 0" format and should be counted as {"input", ""}, like while (cin >> n). So when the condition is null, "true" or "1", I run a PassReader over the body. If the pass reads anything and the body breaks on a test of those read values against zero, the loop is an input loop. A do_statement with such a condition I leave alone and still return nothing; I would rather not guess there.

The zero test needs care. I walk the condition and accept only identifiers that the pass read, the literal 0, the operators ==, && and ||, unary !, and parentheses or condition clauses. At least one read identifier must appear. Anything else, such as a comparison against a non-read variable, a nonzero literal or a function call, rejects the test. Note that n == 0 || m == 0 is also accepted. The search stops at nested loops, because a break inside an inner loop does not end the outer one. The then-branch may be a bare break or a braced block holding only a break.

I also want blank-line parting of answers, as in if (!first) cout << endl; or if (printed) printf("\n");. It is a pricing hint, not a count. I strip spaces and tabs and a leading std:: from the then-branch and match it against a small set of blank-line printers. I only accept it when the condition is not a binary expression, which keeps it to flag-style checks. One helper covers both signals, and a zerosOnly flag restricts it to the break test. countOf uses that flag, because a blank line says nothing about when the loop ends. The read-names set is built in two places, so I factor it into namesRead and reuse it in testLoopOf.

For pricing in testLoopOf, the existing order stays. A sum bound without an "unbounded" comment gives kSummed. A comment bound or an "unbounded" comment gives kMultiply, as does case numbering when there is no sum bound. The new zero/blank-line signal comes last and also requires !model.sumBoundedTests. I split the old combined branch so each kMultiply case sets its own multiplyReason string. That field probably has to be added to TestLoop, and whatever reports the pricing should probably show it; both need a look.

Separately, the while (t > 0) branch uses only findUpdateIn on the body. So for (; t > 0; t--) is missed, since the decrement sits in the header. The counter/bound branch already prefers readUpdate on the for update and then falls back to the body. I lift that into a stepOf lambda and use it in both branches instead of copying it.

Tests should pin down these cases. while (true) and for (;;) with cin >> n >> m; if (n == 0 && m == 0) break; count as input and price per test with the zeros reason. The same body in a do-while gets no count. A break on a variable that was not read, or on n == 1, does not count. if (!first) cout << endl; makes pricing per test only when there is no sum bound. A sum bound still yields kSummed. for (; t > 0; t--) is counted by t.